In cfgshow, when the bond style file or the atom style file cannot be written back, the program prints that the write failed and that the bond types or classes given in this run are not kept, and then carries on. It keeps asking questions, rewrites the configuration and starts the viewer, all with settings the user believes are saved but are not. When the configuration itself cannot be rewritten, the run already stops. A failed style-file write should end the run at the same point, after the same message, so the user does not go on working with settings that will be lost.

Today `ask_bonds` and `ask_styles` call `report_write_failure` when the file was read whole but `gnubondswrite` or `gnuatomswrite` returns false. That function prints "Could not write" with the reason, and the line saying the entries given in this run are not kept, then returns. Control falls through to the bond total in `ask_bonds`, or to the limit rounding in `ask_styles`, and the rest of the run goes on. The comment above `report_partial_read` describes both cases, the partial read and the failed write. Only the partial read is really a "carry on without saving" case. A failed write of something the user has just typed is a failure.

I'll make the function end the run itself. I'm renaming it `stop_on_write_failure`, marking it `[[noreturn]]`, and having it call `stop_program("")` after the message. That matches how cfgblend's capacity refusal stops after its record. Both call sites stay one line each with no extra branch. The alternative is to return a flag and have each caller stop, but that copies the stop into both callers and makes it easy to forget one. The message text stays exactly as it is. I'm narrowing the comment on `report_partial_read` to the partial read only and adding a comment that states the stopping behaviour. A partial read still leaves the file unwritten and lets the run go on, because the write is guarded by `read.whole`.

Tests should check two things. First, that a failed write of either file prints the unchanged two-line message and then stops: no "Total number of bonds read in" line, no further prompts, no rewritten configuration. Second, that a partially read file still only reports and the run continues. I should also check whether any other caller of the old name exists, and how `stop_program` behaves under the test harness.